The central name table carries names that belong to single classes, such as the private table names of Parameter ("_Parameter__attributes", "_Parameter__description") and ParameterBook ("_ParameterBook__parameters"). So every file depends on one shared list, and adding a class means editing it. The value-fault code should pick up these names from the class that owns them, and behaviour should stay as it is.

Today the value-fault lookups reach through the global `names` struct: `names.parameter_description` and `names.parameter_attributes` for a parameter's tables, and `names.book_parameters` for the book's table. These are entries in the shared YOL_NAMES list. They are moving out of that list and into the modules that own them. They become `InternedName` objects that link themselves into a chain when the extension loads and are interned by `intern_names()`. Once the entries go, this file no longer compiles. So I switch the four sites to `parameter_description_name.get()`, `parameter_attributes_name.get()` and `book_parameters_name.get()`. I also include "book/book.hpp", which probably declares the book's name the way parameter.hpp declares the parameter names. I still need to confirm that this header, or its declaration file, defines `book_parameters_name`.

The lookup text is unchanged, so `table_of` and `PyObject_GetAttr` see the same interned strings. `find_value_fault`, `refuse_values_load_refuses` and `note_book_file` should behave exactly as before. The one risk is ordering. `get()` returns null until the names are interned, so none of these paths may run before module initialisation. A test should load a book whose parameter holds a bad value. It should check that the refusal and the file note still name the right parameter, and that a book built from dicts is still checked.